When a description's subject contains an abbreviation or a bracketed note, such as "Std.Dev. (mean known)", the extracted subject is cut off at the abbreviation's full stop or at a stop inside the brackets. The whole subject, up to the sentence-ending full stop, should come back.

DescribedSubject finds the marker text `after` and takes everything from there up to the first ". " it sees. If there is none, it goes to the last '.' in the description, or to the end if that stop comes before the start. With "Std.Dev. (mean known)", the stop after "Dev" is followed by a space, so the result ends at "Std.Dev" and the bracketed qualifier is lost. A stop inside brackets that happens to be followed by a space cuts the subject in the same way.

Looking for a different separator string will not fix this. I need a short scan that counts bracket depth from `start`. At depth zero, a '.' ends the subject if it is the last character, or if it is followed by a space but not by " (". A stop straight before a letter, as in "Std.Dev", never ends it. If no stop qualifies, `end` reaches the size and the rest of the description is taken.

Tests should pin down "Std.Dev. (mean known)." followed by a sentence, a stop inside brackets, a description with no trailing stop, and a plain single-sentence case.